An animation's hit test currently defers to its current frame's own test, so it does not check against where the animation actually draws that frame. Callers also cannot ask for the rectangle of an image other than the current one. Both are needed for hit-testing and layout to match what appears on screen.

Today `CAnimo6::isAt` fetches the current frame and returns `image->isAt(p, useAlpha)`, so the answer depends on the frame's own notion of position rather than the animation's. `getRect` is hard-wired to `Current()`. I'll move its body into a new `getImageRect(int image)` that returns the frame rectangle offset by `globalPosition()`, or an empty `CXRect` when there is no frame. `getRect` then becomes a call to it with the current image, and other callers can ask about any image. I'll document both in the header.

For `isAt` I'll do the test myself. It returns false with no frame. It builds the rectangle from `GetPosition()` and the frame's `Width()`/`Height()`, and returns false if `p` is outside. With `useAlpha` it reads `GetPixel(CHANNEL_ALPHA, p - at)`, treating a frame with no alpha plane as opaque. Tests should cover a point inside a transparent pixel with and without `useAlpha`, a frame lacking alpha, points just past the right and bottom edges, and the no-image case.